The TCP connection test file carries clutter. It includes <chrono> without needing it. It imports kx::net names one at a time with a growing list of using-declarations, and it still spells out kx::net::kInvalidSocket in full. Tidy the header so the tests read cleanly and adding new net types does not mean new boilerplate.

This test file stubs SocketApi with a ScriptedSockets class. Its head pulls in PeerState, SocketApi, SocketHandle, SocketStatus and TcpConnection one by one, and yet open_tcp still has to name kx::net::kInvalidSocket in full because that constant was never imported. Every new type or constant the tests touch means another using-line or another qualified name. The <chrono> include looks unused, so it can go, but I still need to build to confirm nothing relies on it.

Since this is a test translation unit and the using sits inside the anonymous namespace, a single using namespace kx::net is the simpler choice over adding a kInvalidSocket using-declaration. It does not leak out of the file. Then the qualified constant in open_tcp can become plain kInvalidSocket. I should check that nothing declared locally, such as Calls or kSomeError, clashes with a name in kx::net. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.